The linkage analysis computer in LibLumetQt rebuilds its per-channel-count combination tables every time a solver is created. These are the pattern list and each pattern's sub-patterns, and they depend only on the number of channels. Each observation also allocates a separate estimate object with its own full-length gradient vector and key list for every fragment type it solves. With several channels and many chambers, this makes requests slow and memory-heavy. I want the computer to produce the same concentrations, relative abundances and fragment estimates with far less rebuilding and allocation per request. It must also stay correct when several computers run concurrently.

Today the Solver's constructor calls allCombinations for the channel count and builds an index map. From that it fills, for every pattern, the sorted list of its non-empty proper sub-masks. Every computer pays for this, yet it is a pure function of n. On reset, the cache becomes a vector of optional Estimate. Each solve then creates an Estimate holding x, a gradient vector of length 2^n and a keys vector, and moves it into the cache. For n channels that is up to 2^n − 1 separate vectors of 2^n doubles each, plus the keys, allocated one at a time per observation.

The tables can move out of the Solver into a structure keyed by n, held behind a shared_ptr<const>, and handed out by a small function with a static map guarded by a mutex. Computers on other threads may ask for the same n concurrently, so the lock is needed. Because the tables are immutable once built, sharing them needs no further synchronisation. While building them I can also precompute the number of negative channels per pattern, which solve currently recomputes with popcount.

For the estimates, I keep three flat arrays sized on reset: x, a solved flag, and one contiguous block of empty × size doubles, with each type's gradient as a row. solve then writes into its row and returns x by value instead of a reference to an Estimate. This brings reset down to a handful of allocations and keeps the sub-pattern sums as plain indexed reads. Zero-filling the block on reset matters, because entries outside a type's keys must stay zero for the sub-pattern sums in solve. A per-type sparse map would be smaller but would bring lookups back into the inner double loop, so I prefer the dense block.

I no longer store the keys, since they can be derived. They are the type itself unless it is intact (no negative channels), then its subs in ascending order, then empty. This matches what solve appended in the multi-channel branch. In the single-channel branch the old keys were {k, empty}. A single-channel type has no subs and a nonzero negative count whenever n ≥ 2, so the derived list is the same. For n = 1 the only non-empty pattern has zero negative channels, so the derived list would be just {empty}, whereas the old code stored {k, empty}. I need to check whether one channel is ever used. keysOf allocates a small vector per call, which is acceptable because it sits outside the recursion. The unused lambda helper can go.

Call sites adapt as follows. observe sizes fractions from solver->size. concentrationOf passes keysOf and the raw gradient pointer to variance, which now takes a const double*. relativeAbundanceOf copies the row into a local vector before rescaling, because the shared row must not be mutated. estimate copies keyed entries out. Every gradientOf call must stay within k < empty, which solve already enforces with Expects.

Tests should check that concentrations, bounds and relative abundances are unchanged for two- and three-channel data, including intact and single-channel types. They should check that estimate returns identical gradients. They should check that two computers with the same channel count get the same results, and that repeated observe calls with different sources reset the memo correctly.